When the station program exits while a weighing is mid-way, either capturing pictures or sending its order, the weighing is silently lost. Such a weighing should be kept for review, with whatever pictures finished. A trace line should state the weight and what was kept, so operators can reconcile it.

Today the TMainCore destructor aborts the camera requests and stops the worker. The outcome of the exchange in flight is posted back to this thread, but it is never handled. A weighing in FrontCapture, RearCapture or Order therefore just disappears. I'll give TWeighCycle a way to cut the weighing short, called right after the worker stops, so the decision sits with the cycle that knows its step, its weight and which captures completed. A half-finished capture must not count, because its file may be partial. Only the pictures already kept go to keepOrder. A stop during the readiness query keeps nothing, since no picture has been taken yet. The Order step gets a distinct message because whether the order was submitted is unknown.

The existing stalled-camera stop test asserts that no traces appear after the stop. That now has to expect exactly the "kept, no pictures" trace when a capture was in flight and nothing otherwise. It must still check that no picture file is left. A new KeptOrders test should hold each step through fake-SDK and fixture hooks and check the unsent JSON and the trace text.